Long pairs of unrelated sequences get cut into very few pieces, because their chains hold few hits, so a single piece can span tens of thousands of residues in both sequences. Such pieces lose the precision and memory bound that piecewise alignment is meant to give. No piece should stay far longer than the usual piece length in both sequences, whatever the chain finds.

Today PieceCuts places cuts at the middles of anchors at least kPieceRows apart, weaker runs only past kWeakAnchorRows, and bridges runs of N along a diagonal. When two sequences are unrelated, the chain holds only chance hits and few cuts come out. The stretches between cuts, and between the last cut and the corner (lx, ly), can then be huge in both sequences. What aligns there aligns by chance anyway, so following any path is pointless. I add a pass at the end that walks consecutive cut pairs, including the implicit start (0,0) and end corner. Any stretch longer than a new kLongestPiece (4 × kPieceRows) in both sequences gets split along the straight line between its ends, into ceil(min(di,dj)/kPieceRows) pieces, placed by integer interpolation.

Cutting only when both spans exceed the limit leaves long runs on one side (gaps) to the existing logic. Because both di and dj exceed kLongestPiece and n is about min/kPieceRows, each step advances strictly in both coordinates, so cuts stay increasing. The end corner itself is not pushed. The header doc and a constant change too. A test on random 40000×30000 sequences should check that cuts strictly increase and that no piece exceeds kLongestPiece in both sequences. Benchmark budgets probably need shrinking, since pieces now stay small.